The text helpers (link, number, date and casing texts, the RTF reader, text kinds) sit under the grid's own tree, though they are generic and not grid-specific. They should live under foundation's text area, so code outside the grid can use them without reaching into grid.

This file includes LinkTexts.h and NumberTexts.h from grid/text. The headers themselves are not grid-specific: they hold link detection and number parsing for cell text. Other users such as fuzz support, the sort rules, and the cell value readers all reach into grid/text for them. That breaks layering for anything that wants text utilities without the grid, so the headers are moving to foundation/text, a subfolder of the foundation tree that holds existing headers like ColorTones.h and HtmlTagText.h.

I am choosing to point every include at the new path directly, not leave forwarding headers in grid/text. A shim would only keep the old path alive. So this file's two includes change, along with every other file that includes any of these headers, and doc comments that name the old path, such as the one in TCellValues. The build files probably need their source lists updated too, which still needs a look. Behaviour stays the same. The test is that the full build and the existing unit and fuzz targets compile and pass, with no grid/text include left.